Database failures are reported by hand-built critical "Error in <routine>" prompts copied across many commands and forms, including the revert-program path. I want one shared way to report such failures, so the wording and behaviour stay consistent and can be changed in a single place.

Today RevertProgram catches a DbError from LoadProgram and calls ctx.Prompt().Message itself. It passes the title "Error in cmdOkCancel_Click", the error text, PromptIcon::Critical and PromptButtons::Ok. The same four-argument call, with the "Error in " prefix written out by hand, is repeated in SaveProgram, the protocol editor, ProtocolForm and frmExerciseSelection::ReportError. So the pattern has drifted into many places. I'll move it behind a single helper, ReportFailure, declared in a shared Outcome.h. It takes the context, the bare routine name and the message. Each caller then passes only "cmdOkCancel_Click" or "SaveProgram" and lets the helper build the title.

frmExerciseSelection already has its own ReportError wrapper. I could copy that per class, but it only works inside one form, and free functions like RevertProgram need the same thing. A free function taking AppContext fits all the callers. I'll keep the routine name "cmdOkCancel_Click" as it is, even though the name is unclear here. After the error, RevertProgram still calls status.Forget and sets the toolbar to PatientSelected, and that order must not change. A test should check that a DbError during revert still gives a critical, Ok-only prompt titled "Error in cmdOkCancel_Click" with the error message, and that the toolbar state still updates.